Creating a WebDriver session against WebKit sometimes fails even though the overall deadline has not run out. If the first session request is slow, later attempts are refused, so startup never recovers. Session creation should succeed whenever WebKit manages it within the caller's time limit.

The WebDriver constructor loops until the deadline `fin`, computed from `limite`, and POSTs to `/session` through `intercambiar`. Each request has a fixed 30-second timeout. WebKit keeps setting up a session it has already accepted, and it refuses any other session request while that one is in progress. So when a request times out and the loop asks again, the retry can never succeed: WebKit is still busy with the request that was given up on. The fixed 30 can also outlast the caller's own limit.

I'll give each attempt whatever time is left, `fin - now`, cast to seconds and passed to `intercambiar`. The one slow request can then finish inside the caller's window. I clamp it with `std::max<long>(1, ...)` so the last fraction of a second doesn't become zero, which curl would probably read as no timeout. That needs `<algorithm>` and `<chrono>`. Retrying stays in place for fast failures such as connection refused before the driver is listening. A test should check that a slow session creation still succeeds within `limite` and that the constructor never runs much past the deadline.